The data-module handlers for the promotion plan and its related tables look up fields through a small file-local wrapper around the dataset's field lookup, and each source file of the class keeps its own copy. Every other query call in the same code, such as parameter lookups and QrySecuencial's "maximo" field, calls the lookup directly with a string literal. Readers have to learn an extra indirection, and the copies can drift apart. Field access in these handlers should use one direct form throughout. Defaults, audit stamps, clears, validations and calculated values must behave exactly as they do today.

Today the file declares an anonymous-namespace function `campo` that takes a `TDataSet *` and a `const char *` and returns `dataSet->FieldByName(QLatin1String(nombre))`. It is used for nearly every field touch in `TDtmAcSemaf`'s plan handlers. Examples are the new-record defaults in `QryAcPpromNewRecord`, the audit stamps in `QryAcPpromAfterEdit`, and the key checks in `verificarNodoLibre` and `QryAcPpromBeforeDelete`. It also covers the calculated `Dtf*` fields in `QryAcPpromCalcFields`. Another source file of the same class defines an identical `campo`, so the helper is duplicated per translation unit.

Nothing is broken. The problem is readability and consistency. The same functions already call `QrySecuencial.FieldByName(QStringLiteral("maximo"))` and `ParamByName(QStringLiteral(...))` directly. So one block of code mixes two idioms for the same operation, and someone skimming it has to confirm that `campo` does nothing beyond a plain lookup.

One option is to keep a single `campo` in a shared header or make it a member of the data module. That removes the duplication but keeps the indirection and adds a name every file must include. The wrapper is one line, and the direct call is already the idiom for parameters and other queries. So I'll write `DataSet->FieldByName(QStringLiteral("..."))` at each site. With a literal name, `QStringLiteral` builds the string at compile time. For the cross-dataset cases the address-of goes away: `campo(&QryAcPprom, ...)` becomes `QryAcPprom.FieldByName(...)`.

Two places loop over `const char *` arrays: `limpiarEncabezado` and `esFilaActualPlan`. There the name is a runtime pointer, and `QStringLiteral` only accepts a literal. Those sites keep `FieldByName(QLatin1String(nombre))`, the same expression `campo` produced. All field names are plain ASCII, so a Latin-1 view and a UTF-16 literal give equal `QString`s. Lookup and case handling should not change. A missing field fails through the same `FieldByName` path it goes through now, so error behavior is untouched. Once the last use goes, the anonymous namespace in this file is empty and goes with it.

The other file's copy must go at the same time, or that file keeps the old idiom. Its anonymous namespace stays because `edadEnAnios` still lives there. After that I'll search the project for any remaining `campo(` call to make sure nothing else relied on either copy. The long key lists in `QryAcPpromAfterEdit` and `verificarNodoLibre` now run past the usual width. I'll let the formatter rewrap them rather than reshuffle them by hand.

Since this is meant to be a pure rewrite, tests should confirm that behavior is unchanged:
- A new plan row gets COD_EMPR from `empresaActual()`, ACT_ESTA "A", COD_NODP 0, and COD_EMCA copied from COD_EMPR.
- An edit captures the three-part key into `m_claveEdicion` and stamps ACT_ESTA "M".
- `limpiarEncabezado` clears only the four header fields that are non-null.
- `verificarNodoLibre` still returns early on an incomplete key.
- `QryAcPpromCalcFields` still fills DtfCodNive, DtfPunRequ, DtfNmbNivel and DtfNmbCargo for a known cargo.

A compile of both files is the first check. The existing handler tests passing unchanged is the main one.